The desktop helpers (message box, folder chooser, opening URLs, revealing folders, moving to the trash) are loose global functions, and whether windows may appear depends on a process-wide quiet switch. Any code or test that wants no windows has to flip that shared switch and remember to flip it back. There is also no way to give parts of the program a different desktop implementation. I want these helpers to be one desktop-services object whose quiet setting is fixed when it is created. The installer should set it up once at startup. Dialogs should keep their current behaviour, including sending text to standard error when quiet.

Today the GTK dialog code keeps a file-level `std::atomic<bool> quietMode` that `setQuietMode` sets. `windowsAvailable` reads it before calling `gtk_init_check`. `showMessageBox` converts both strings to UTF-8 up front. Without windows it writes them to `std::cerr`, each followed by a newline. `chooseFolder` wraps its whole body in a try/catch that logs through `logException` or `logUnknownException`, then returns an empty string. The GIO functions `openUrl`, `revealPath` and `moveToTrash` are plain free functions in `corvalynth` as well. The quiet test shows the cost of the global: it sets quiet mode, runs its calls, and must reset it by hand. If an assertion leaves the test early, that reset never happens.

I plan to make these functions members of a GTK desktop-services class in `corvalynth::platform`, with the quiet flag held as a `quiet_` member set by the constructor. `windowsAvailable` becomes a const member that still checks the flag before touching GTK. That order matters because the quiet test checks that `gdk_display_get_default()` is unchanged afterwards, which means quiet mode must never set GTK up. `runInstaller` then creates one instance from `--quiet` and installs it. The fatal-error handler reaches it through the installed service instead of calling `showMessageBox` directly. I could keep the free functions and have them forward to an instance, but that keeps two ways in and keeps hidden state alive, so I am dropping them.

The old comment said GTK is set up on first need from the main thread only, but nothing enforced that. I'll add `CORVALYNTH_ASSERT_MAIN_THREAD()` at the top of both dialog methods, so a call from a worker thread fails loudly instead of quietly misbehaving inside GTK. For `chooseFolder`, I'll replace the hand-written catch blocks with `callbackBarrier`, using an empty string as the fallback. This folder choice is made from the program's own handlers, so a failure still counts as cancelled. Note that `boost::filesystem::is_directory` on the start folder can throw, and it sits inside the barrier. I still need to confirm that `callbackBarrier` logs both `std::exception` and unknown exceptions the way the removed blocks did.

The quiet path of `showMessageBox` will go through a shared `writeMessageToStandardError` helper instead of its own `std::cerr` code. The test pins the exact output: "Fatal error\nWe are sorry.\nUnknown error.\n". So I have to check that the helper writes the message, a newline, the details, and a final newline, exactly as before. The UTF-8 conversion moves down to the GTK call sites, so the quiet path no longer converts anything itself.

Other places have to move with this. The GIO file's functions become members and change namespace. The header `foundation/OsHelpers.h` gives way to the platform header in every user. Callers of `chooseFolder` now pass the parent view explicitly, since the tests pass `nullptr`; I should check whether the declaration still has a default. Every other caller of the old free functions in the project still needs to be found and pointed at the installed service.

The dialog tests should build their own instance instead of using the switch: one non-quiet instance for the real-display test and one quiet instance for the silent test. That way nothing needs resetting and each test states its own mode. The quiet test should keep checking three things: the exact stderr text, that `chooseFolder` returns an empty string, and that no GDK display was opened. The real-display test should keep checking the title, buttons, chooser action, and the returned folder when the user confirms at once.